Calling the `set_locale` command switches the app's language, but the native menus are left behind: the tray menu and the application menu bar keep their old labels until something else rebuilds them. Once start-up has created both, a locale change made through `set_locale` should rebuild the tray and the menu bar in the new language, every time the language changes.

There is already `rebuild_menus_for_locale`, which rebuilds the tray first and then the menu bar. A failed tray rebuild returns early and leaves the bar in the old language. `set_locale` goes through AppState, and AppState has a `rebuild_menus` hook. It probably stays empty, though, so the menus never follow. I don't want AppState to know about App or the shell. So I'll add `enable_menu_rebuilds(App&)`, which start-up calls once the tray and menu bar exist. It takes the state's mutex and installs a lambda that captures `app` and forwards to `rebuild_menus_for_locale`. If AppState isn't registered yet, it does nothing. Installing the hook late also means no earlier `set_locale` tries to rebuild menus that don't exist yet.

The test sets up the menu in "en", sets up the tray, and enables the rebuilds. It then calls `set_locale` with "zh" and after that with "en". After each call the last menu bar must equal `app_menu_model` for that locale, and the last tray menu must equal `tray_menu_model({}, locale)`. Three menu bars in total pin down that each call rebuilds exactly once. The test needs the tray menu header included.